EMF and old-style WMF files whose bitmap records carry JPEG or PNG compressed DIBs are passed over when played: those pictures come out blank. They should be decoded through the image library's codecs and drawn like any other DIB, so these files render completely.

LoadEnhancedMetafile tries GetEnhMetaFileA on the source's file name first and otherwise loads from memory. The metafile layer can play BI_JPEG and BI_PNG DIBs only if a decoder has been set through SetCompressedDibDecoder. The layer cannot reach the codecs itself, because the image library holds them. Without a decoder set, such DIBs are passed over. So the image library has to install one before any metafile is played. The comment by SetCompressedDibDecoder says the image library sets the decoder, and the new header CompressedDibs.h presumably exposes UseCodecsForCompressedDibs to wrap that setup.

I call it at the top of LoadEnhancedMetafile, not at program start-up. That way every metafile path gets the decoder, including old-style DIB records that are checked as they are converted. It also keeps the hookup next to the one consumer. The call has to be cheap and idempotent, since it runs on every load. A test should play an EMF with a small PNG in an EMR_STRETCHDIBITS and check the pixels. It should also check that a corrupt JPEG is passed over and does not break the rest of the file.